Before the report's transaction commits, the save writes a marker row into AUX_ERR. If the COMMIT answer is lost, that row is how we tell whether the report was stored. Today the marker counts as written as soon as the server says it wrote one row with a key. An AFTER trigger can answer that and then move the row elsewhere. After a lost COMMIT we would search for it in vain and wrongly report the save as not stored. The marker should count only if it can actually be found again, and the error message should say why it did not count.

Right now `AnotaIntento` sends the INSERT into AUX_ERR and, in the same batch, a SELECT that returns `@@ROWCOUNT`, the `SCOPE_IDENTITY()` cast to bigint, and whether `ID` is an identity column. If the row count is 1, and there is a positive key whenever the column is an identity, the attempt is `Anotado` and `mIdIntento` keeps the key. The existing comment already covers an INSTEAD OF trigger or a view that swallows the row, because those report zero rows. It does not cover an AFTER trigger that lets the INSERT report one row and then deletes or moves it. In that case both the count and the key look fine, yet the row the check after a lost COMMIT will look for no longer exists. So the decision rests on the server's claim, not on the row actually being there.

The direct fix is to read the row back in the same batch, inside the same transaction, using exactly the condition that the check after a lost COMMIT uses. If the two conditions differed, the read-back could succeed while the later check fails, and nothing would be gained. So I am splitting `DondeIntento` into a new `CondicionIntento(clave)` that takes the key as a T-SQL expression, or nothing. `DondeIntento` becomes that condition with `mIdIntento` when it is positive. The batch uses it with the expression `ISNULL(CAST(SCOPE_IDENTITY() AS bigint), [ID])`. The key is not known on the client until the answer comes back, and when there is no identity value the ISNULL makes the key part compare `[ID]` with itself, so the match rests on the `[Error] = 0` and description text. The count comes back as a fourth column, `Vista`, from a COUNT(*) with NOLOCK.

The attempt is accepted only when `vista == 1`. If the count is greater than one, the row can no longer be told apart, which is as bad as a missing row, so a plain `> 0` would be wrong. I read the column only when `Fields().Count() > 3`. Otherwise `vista` stays at -1, meaning not read back, and the attempt is refused. That keeps us from trusting an answer that carries no proof.

The reason text needs three separate cases now. "No dijo cuántas filas" stays as it is. A wrong row count or a missing key still produces "escribió N filas", with ", sin clave" added when the key is missing, and a count of one now reads "1 fila" rather than "1 filas". The new case covers one row written with its key that was not there when read back by that key in the same transaction. It includes either "no se pudo leer" or the count found, so the log shows which of the two happened. Everything after this, when `motivo` is set, goes down the same path as before.

The batch text is part of what the TDS test server matches on. The expected fifth batch in `ElInformeLlegaComoLotesYSeConfirma` has to grow to the new SELECT, description included. The server rule for that SELECT has to return the `Vista` column, worked out from the description and key expression it is sent, so that the normal flow still reports 1.

The tests should pin down a few things. The normal save must still pass. An answer with one row but no key must give "el servidor escribió 1 fila, sin clave". A rule where the INSERT reports a row but leaves none behind, standing in for a trigger that moves it away, must stop the attempt from being `Anotado` and give the new reason.